When a grid cell is still being typed into and the cursor is posted, a value that cannot go into its field does not stop the post. The error only appears later from the event loop. Instead, the post should fail with that error and the row should stay in editing. Separately, starting to type into a cell should put the cursor into editing right away.

Today CursorTableModel::setData catches a VelmorError and always hands it to raiseLater, because the view is in the middle of closing its editor. So when DBGrid::commitOpenEditor commits the open cell during a post, the bad value is dropped quietly. The post carries on, and the error box turns up afterwards. I want the caller that asked for the commit to get the error. I still don't want it unwinding through QAbstractItemView's commit code. So the model gets a switch: while it is on, setData stores the exception_ptr instead of deferring it, and commitOpenEditor turns the switch on around commitData, turns it off, then takes the error and rethrows it. With the switch off, the old raiseLater path stays as it is.

The test also needs the cursor to be in Edit as soon as typing starts. For that I'm overriding edit(): when a real edit begins on an editable cell, I call cursor().edit() while the cursor is in Browse. Plain keys without text must not count as starting an edit. The test types "1,2,3" and expects post to throw ValueError with the state still Edit. It then escapes out, types "0,25", and expects that value to be stored.